Every skinned control repeats the same answers to the common skin commands in its own window procedure. These are skin set, skin removed, skin refresh, "is skinned" and "get application", each with its own own-manager check and preprocessing call. The copies have started to drift: they differ in whether they break or return, and in the order of steps. The push-button command handler should answer these commands the same way every other control does. It should keep its fade-stop and region-rebuild behaviour, and its callers should be able to supply what happens on skin set and removal.

Today `PushButtonCommand` handles `cmdSkinRefresh` by bailing out unless `ForOwnManager` holds, then stopping the fade timer, calling `PreprocessControlMessage`, marking `region.Stale` and repainting. It also answers `cmdIsSkinned` with 1 and `cmdGetApplication` with `vcl::Application`. It ignores set and removal entirely, so each button wrapper probably handles those itself. The group box, radio button, splitter and bevel are moving onto a shared `AnswerSkinCommand` that takes before/after steps per command, so I route this handler through it too. That means the `vcl/controls/application.h` include goes away here. The before step for refresh stops the fade, and the after step marks the region stale and repaints. New `skinSet` and `skinRemoved` parameters are forwarded as-is, which means every caller of `PushButtonCommand` needs updating.

The lambdas capture `timer` and `region` by reference, which is fine because they run inside the call. Everything else, such as `cmdStopFade` and `cmdPaintToCache`, stays in the switch. Tests should check three things. Refresh from a foreign manager must leave the fade and region untouched. Own-manager refresh must stop the fade, stale the region and return true. Is-skinned and get-application must still answer as before.